When I start a new session, the delay effect keeps whatever settings the previous session left, such as a high feedback. A new session should begin with the delay at its own default settings, so leftover values don't carry into fresh work.

Right now newSessionCreated only refreshes the knobs, shows the timeline and updates from the model. Nothing touches the effect units. The delay's audio unit comes from the model through effectForName("vornak_delay") and probably lives on across sessions, so its parameters persist. The panel binds the unit again each time it opens. That means resetting the unit itself is enough, and the UI will show the fresh values the next time it opens. So in newSessionCreated, before knobsFromModel, I look up the effect, dynamic_cast its audioUnit to VNDelayAudioUnit, and call setDefaultParameter.

The effect may be missing, or its unit may not be a delay, for example when built-in components aren't registered. Both checks have to tolerate that and quietly skip the reset. The test should register the built-ins and read the fresh feedback value. It then sets kFeedbackParameter to 0.9 and opens a session. After posting KRNewSessionCreatedNotification, it expects the feedback to equal the fresh value again.